When the keyboard comes up in the recording studio, the carousel behind it shows through in the gap between the title text field and the keyboard. This looks broken. That strip should be filled with a dark colour that blends with the panel's gradient.

In loadView, m_normalControlPanel is a ControlPanelView created at Rect(0, 460, 320, 60) with a flexible top margin. It holds m_titleTextField. No background colour is set on the panel itself, so any part of its frame that the drawn gradient does not cover stays see-through. When the keyboard is up, the panel sits above the keys. The carousel then probably shows through that uncovered area between the title field and the keyboard.

The simplest fix is to give the panel a solid background that matches the gradient's dark end, about grey(0.06f). The gradient still draws on top, and the rest of the panel reads as one continuous dark surface. I'd rather not resize the panel or move the field, because the autoresizing and keyboard layout probably depend on those frames. I still need to check that ControlPanelView's drawing doesn't clear or ignore its background colour, and that the tone matches the gradient's darkest stop. A test, or a screenshot check, should confirm that no carousel pixels show above the keyboard while the title field is being edited.